When the recover command finds no state directory, it always blames missing XDG_STATE_HOME and HOME. That is only right where the directory comes from those variables. The message should give the real reason on each platform, so users can fix their setup.

Today RunRecover calls JournalDirectory() and, if it gets nothing, prints "no state directory: neither XDG_STATE_HOME nor HOME is set" and returns kExitFile. That text repeats the lookup rules that JournalDirectory used to hold. I am moving those rules into the platform files layer: JournalDirectory now appends "zemtra" to whatever UserStateDirectory() returns. After that, the environment variables checked depend on the platform, and a fixed sentence here could name the wrong ones. I could add a per-platform branch in this file, but then the rules would live in two places and could drift apart.

Instead I will have the platform layer supply a reason string next to its own lookup, and build the message from "no state directory: " plus that string. This file only needs the extra include. The exit code and the early return stay the same. One edge case: the present lookup also skips an XDG_STATE_HOME value that does not start with '/', so "not set" is a bit loose there. The platform reason could probably say so. A test should clear the relevant variables, run recover, and check two things: the output starts with the same prefix and gives the platform's reason, and the command exits with kExitFile.